Looking up operation receipts for a batch of operations created together gets slower as the token index grows, because consecutive tokens land on unrelated cache lines. A batch's tokens should be found in a few cache lines whatever the table size, with lookups staying correct.

Today `Home` Fibonacci-hashes the whole token and keeps the top bits via `shift_`. That spreads consecutive tokens over the entire table on purpose, but a batch of N neighbouring tokens then touches about N separate cache lines. I want sixteen consecutive tokens to share one block of sixteen slots. The slots hold `uint32_t` indices, so such a block is one line when the storage is aligned; the vector's alignment probably still needs a look. I hash only the group number (token >> 4) to pick a block, then OR in the low four bits. So `shift_` must yield a value below capacity/16 rather than below capacity, which is why both `Reset` and `Rehash` take `kGroupBits` off the log2 of the size.

The edge case is the smallest table. At 16 slots the adjusted shift becomes 64, and shifting a 64-bit value by 64 is undefined. So I raise `kMinimumCapacity` to 64, giving at least four groups. Tests should check several things. Sixteen aligned consecutive tokens must map to adjacent slots, and `Home` must stay below capacity at the minimum size and after growth. Reset with tiny `expected` values must still work. Lookups must survive `Rehash`, including for tokens that straddle a group boundary.